The command-line tests for save/load, monitor and the alarm commands each carry their own copy of the same helper. That helper builds the device, baud and database arguments, runs the CLI, and captures the exit status plus the standard and error output. The copies have already started to drift: the transfer tests rewrite `@name` arguments into paths inside the temp directory, and the others do not. I want one shared way for these tests to invoke the CLI and collect its result, so a later change to how the CLI is launched only has to be made once.

Right now the CliTransfer fixture defines a nested TRun struct holding status, out and err. Its Run method builds the argument list. That list starts with --device pointing at the fixture's "tty" path, then --baud 57600, then --db with SampleDatabasePath(). Run then splits the test's command line on spaces, skipping empty parts. Here it also maps each word that starts with '@' to dir.filePath of the rest. It points QTextStreams at the two strings, calls TCli(out, err).Run(args), flushes both streams and returns the struct. The monitor fixture and the AlarmCli fixture have nearly the same body, only without the '@' mapping. That is three copies of the plumbing, and they differ in exactly one spot.

I want to lift the plumbing into a shared test-support header, next to MessageRecorder and Shots. The header holds a result type, TCliResult, with the same status, out and err fields, so existing assertions on r.status, r.out and r.err keep working unchanged. It also holds a free function, RunCli. RunCli takes the device path and the command line, plus an optional per-word transform. The '@' handling is the only real difference between the callers, so it becomes a callback rather than built-in behaviour. The monitor and alarm fixtures pass no transform. The transfer fixture passes a lambda that captures this, so it can reach dir, and keeps the existing rule: a word starting with '@' becomes dir.filePath(a.mid(1)), anything else passes through.

I considered building the '@' rule into RunCli outright. That would need the temp directory passed in as well. It would also quietly change how monitor and alarm arguments are read if one of them ever contained an '@'. A transform argument keeps each fixture's current behaviour exactly. Making RunCli a base-class method is another route, but the fixtures derive from different bases (one from Alarm, the others via SimFixture), so a free function fits better. Each fixture keeps a thin Run wrapper, so no test body has to change beyond the type name. I'll rename TRun to TCliResult at every declaration, including inside the loop over the folder, fifo and zero-file cases. I also have to include the new header at the top of each of the three test files.

The edge cases to keep in mind are about ordering and flushing. The fixed options must still come before the split words, because the tests depend on that order. Both streams must be flushed before returning, or r.out and r.err could come back short. The split must still skip empty parts, so a stray double space in a command line doesn't create an empty argument. Returning by value is fine: the strings are filled in through the streams, which must be flushed before the function returns.

Each Run wrapper's signature stays Run(const QString &) and returns the result, so tests that call Run(...).status inline still compile. SetUp is untouched, and it still closes the engine's port so the CLI can open the line itself.

No new assertions are needed. The existing tests already pin the behaviour down. Save followed by load through '@' files shows the transform is applied. The monitor and alarm JSON and text checks show plain arguments pass through untouched. The error-output checks, for example the progress text on the error stream and the "not a regular file" messages, show that both streams are captured and flushed. If they all pass unchanged, the shared runner is equivalent to the three copies it replaces.